The "Lista wygenerowanych raportów" dialog is hard to use today. It never shows which folder the list is currently displaying. Pressing Enter on an item does not open it. There is no right-click menu, so a report cannot be opened, shown in the file manager or deleted from the list. A double click on a folder misbehaves: the first click already enters the folder, and the second click then acts on whatever item sits under the mouse inside it.

The list should show the current path. Enter should open the selected item. A context menu should offer open, show in the file manager, and delete with confirmation. A double click on a folder should enter it once and do nothing more.

Right now the dialog has a toolbar with view-style buttons and two views, a QListView and a QTreeView. Both share one QFileSystemModel, and setRoot points both views at a folder. KolmShellListViewClick enters a folder on a single click and leaves a report selected. KolmShellListViewDblClick enters a folder or hands a file to openFile, showing NoViewerMessage when that fails. No keyboard path opens an item, no context menu exists, and the user cannot see which folder is on screen.

The double-click problem is a matter of timing. Qt delivers the first release as clicked, and that release already calls setRoot. The second press then produces doubleClicked against an index that was resolved before or after the view changed. I want the second half swallowed, so I'll store the time a click entered a folder in m_enteredByClickAt. A helper, secondHalfOfDoubleClick, checks whether we are still within QApplication::doubleClickInterval of that time. Both the click and the double-click handlers bail out while it holds. I could instead drop folder entry from single click, but the class comment promises that a single click opens a folder, and existing tests rely on it. So the timestamp guard keeps that behaviour. I'll pull the open logic into openItem, guarded against an invalid index, so the double-click handler, Enter and the menu all share it.

For Enter I'll install an event filter on both views. The default button of the dialog is presumably "Zamknij", so Enter currently closes the dialog. The filter intercepts Return and Enter as KeyPress events, calls openItem on currentIndex, and consumes the event. While an item name is being edited, the editor owns the key, so renaming still works.

The context menu uses Qt::CustomContextMenu. A public contextMenu(index) builds the menu so tests can inspect it. It returns a unique_ptr so the menu is freed once exec returns. The actions capture a QPersistentModelIndex, because the model may reshuffle rows while the menu is open.

"Otwórz" is disabled on empty space. "Pokaż w menedżerze plików" opens the item's containing folder, or m_root when the index is invalid, through the same openFile hook, so tests can intercept it. "Usuń" is enabled only for files, never folders. It asks askYesNo with DeleteQuestion, and if QFile::remove fails it reports NotDeletedMessage together with errorString.

For the path display I'll add a read-only QLineEdit, ePath, to the toolbar. It has ClickFocus, so Tab still lands on the list. setRoot fills it with native separators and sets the cursor to 0, so the start of a long path stays visible. I also need to update the header: declare the new slots, the eventFilter override, the message constants, the member and the helper, and revise the class comment.

Tests need to pin down several things. Right-clicking at an item's position offers enabled actions, and they do what they say. Deleting a file asks first and then removes it. Enter opens a report and also enters a folder. ePath tracks the root. A double click on a folder leaves the user inside that folder without opening anything in it. The existing test calls click and then double-click back to back on a pdf. It will now need to wait longer than the double-click interval, otherwise the guard correctly treats the call as the tail of the earlier click.